The log page's model is moving from whole log entries to compact packed rows, so that a long log does not hold a full entry, with its own strings, for every record. The summary figures (record counts by kind, first and last time, fixes, distance, highest speed, longest gap without a fix) can today be computed only from a vector of full entries. The page would have to rebuild every entry just to show its summary. The summary should come straight from the packed rows and give exactly the same figures as it gives for a list of full entries.

ComputeLogStats takes a const vector of LogEntry. It sets records from entries.size() and counts each kind in a switch. It tracks the earliest and latest non-zero utcSeconds, and keeps pointers to the entries with a valid positioned fix and a time. It notes the highest non-zero speed, stable-sorts the fix pointers by time, then adds great-circle distances and finds the longest gap between neighbours. The model's rows keep the same figures under the same names (kind, utcSeconds, hasPosition, validFix, lat, lon, speedKmh). Only the container type stands in the way.

I could overload ComputeLogStats for the row vector, but that copies the whole body. Converting rows back into entries would throw away the memory the packing saves. So I am moving the body into a header template over any iterable records, and the existing function becomes a one-line call to it. Two details of the old body rest on the container. It keeps pointers to elements, which is fine for a vector but not for a range that yields values. So each fix becomes a small local copy of its time, lat and lon. It also reads size() up front, so records is now counted inside the loop instead. The stable sort keeps fixes with equal times in record order, as before. Speeds of zero, which is how they come from a saved text, still never set a highest speed, and records with no time still stay out of the first and last times.

The existing ComputeLogStats tests should keep passing unchanged, which shows the behaviour is kept. The page probably still needs a look so that its summary calls the template over the model's rows. The read-page test checks that the summary label still begins "Записей: 70" after reading from the rows.